Scanning a generated file that uses millions of distinct words keeps a large per-file list of the names it uses. Each entry holds a full hash plus a separate byte of use flags, so padding makes entries larger than they need to be, and handing names off also builds a second list of the same length. This memory use should shrink without changing which names count as used, defined or assigned.

Today `UsedName` holds a `NameHash` and a `uint8_t` of `NameUse` bits, which probably pads out to sixteen bytes. `NameTable` already packs each name into one `uint64_t` slot: `key_of` clears the low four bits, maps a zero result to `kUseMask + 1`, and stores the use bits in those four bits. So I can make `UsedName` exactly the slot word, with `key()` and `uses()` unpacking it. `take` then just copies `slots_[find(key_of(hash))]` into the output. It no longer builds a `taken` vector alongside the output. When the table stays small (at most `kCachedSlots`, 4096 slots), I still have to clear the slots. I do that by finding every output's slot again into a stack array before I zero any of them, because emptying one slot early would cut the probe run of a name after it. If the table has outgrown that size, it is released anyway. The number of names a table holds can never exceed its slot count, so the array is big enough.

Everything that reads `.hash` and `.uses` has to switch over. `NameIndex::add_locked` passes `key()` to `prefetch` and `add`. Since `key_of` on a key returns it unchanged (the low bits are already clear and the value is never zero), that stays consistent. `FileScan::uses` can no longer compare the raw hash, so `key_of` becomes public and the query name goes through it. A test should check that `uses` still finds every flag for names that are defined, used or assigned, and that a second file taken from a reused table sees no stale names.